The wave display in the play screen formats its hex bytes through a helper in the shell namespace. The test code uses a sid-specific one for the same job. Byte-to-hex formatting should come from one common place, so screen code no longer leans on the shell or on a player for it.

Right now drawwavevalues writes the current waveset and, for each of the three slots, the source and destination wave parameters, all through shell::hex2. The sid tests do the same with sid::hexbyte. That leaves two helpers for one job, and the play screen depends on the shell only for this. The rest of the refactor moves playback state out of the shell into core, so the dependency is worth cutting now. I'll switch the calls to the common hexbyte and include common/hex.h. I'd rather not keep shell::hex2 or promote the sid version, since the screen shouldn't depend on a player.

The output must stay exactly the same: two uppercase-or-lowercase digits, whatever hex2 produced, at the same positions. I still need to check that hexbyte's case and width match hex2. waveparams now holds relaxed<uint8_t>, so hexbyte has to accept that, probably through an implicit conversion. The bounds checks against waveparamcount stay as they are. A test should pin hexbyte's output for 0x00, 0x0F and 0xFF.